The menu reads each program's name file to get its title. If a FIFO or a device sits under that name instead of a regular file, opening or reading it can block, and the whole menu hangs while it scans folders. Only a plain file should be read as a title. Anything else should fall back to the folder's name, so that the menu always comes up.

Right now readTitle calls fopen on folder + "/name.txt" in "rbe" mode, then does a single fread of up to 128 bytes into buf. It keeps the printable part of the first line, and a failed open or no title at all falls back to the folder's name. Opening a FIFO for reading blocks until a writer appears. A character device can also block on read, or return endless data. stdio gives no way to check the file's type before it commits to the open, so the open itself is the problem. I'll instead call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That keeps the close-on-exec that "e" gave, and a FIFO without a writer then opens immediately. Then fstat the descriptor and return the fallback unless S_ISREG holds. Checking the descriptor rather than the path leaves no gap between check and open. The read is retried on EINTR, and a negative result counts as zero bytes, which leaves an empty title. I still need to check what an empty title leads to in the lines after the loop. This needs fcntl.h, and errno must be declared, so I should check whether cerrno is already included. A test should make name.txt a FIFO and a folder. It should expect the folder's name promptly, while a regular file still gives its first line.